Saves leave a hidden temporary file while writing, and the next save deletes any such file whose writing process is no longer running. In a folder shared between machines this goes wrong: the file may be written by a process on another machine, which this machine cannot see, so a save here can delete another machine's save in progress. The cleanup should remove only leftovers from this machine's killed saves, and leave files from other machines alone.

Right now `TemporaryName` builds the hidden name from the file name, `kTemporaryMark`, the writing pid and a running number. `TemporaryOwner` reads the pid back from between the mark and the next dash, and the cleanup treats the file as abandoned when that pid is not running. A pid only has meaning on the machine that made it. When a save on another machine writes into a shared folder, its pid is checked against this machine's process table, so it can be reported as not running and the file gets deleted while that save is still writing it.

I will put the machine's name into the temporary name after an '@'. `TemporaryOwner` will return a pid only when the whole text after the '@' equals this machine's name, so a host that merely starts with ours, such as ours plus "-2", counts as another machine. I get the name once from `gethostname`, cache it in a static, and fall back to "localhost" if the call fails. A '/' in the name becomes '_' so it cannot break the path. The buffer is zeroed and one byte shorter than its size is passed in, so the result always ends in a null. The first dash after the pid digits has to come before the '@', because host names can contain dashes. Names in the old form, with no '@', are no longer claimed by the cleanup, so it leaves them in place.

The test needs to show three things. A dead local pid's file is removed. A running local pid's file stays. A file with the same dead pid but a different host suffix also stays.